When a data source is ticked or cleared in the source list, by a click on its box, Space or Enter, the ports are listed again and the active port is activated anew. All of this happens inside the list's own itemChanged handler. The activation rebuilds the lists and can open windows of its own: why the port cannot be read, a settings file that cannot be written, or the chart-datum window in unlocked mode. These then open while the list is still handling its event. A tick should act like a click or Enter in the port lists: nothing runs until the list has finished with its event.

Today a click in the chart port list or the nearby list, and Enter in either list, already wait. They hand the activation to m_activation, a PostedDialog parented to the chart port list and held through a QPointer. Every use checks that the pointer is non-null. The source list's itemChanged, by contrast, calls onSourceChecked directly. The activation's rebuilding of the lists, and any modal it opens, therefore run while QListWidget is still inside its event, whether that event is a mouse release on the check box or the key handling for Space or Enter. The fix is to route itemChanged through the same posted activation. That way pendingness, which activationPending reports, covers every way of reaching a port's activation.

itemChanged also fires when the code itself fills the list and sets check states. Those programmatic changes must not post anything, so I guard the post with filling(). I considered capturing the changed item or its row, but onSourceChecked reads all the ticks anyway. Reading them when the run comes is right, and it also covers several changes folding into one pending run. I pass this as the runs' context object. PortLists is destroyed before the lists, so a posted run is dropped with it rather than firing on a dead object. With the lifetime tied to this, the QPointer and all its null checks in connectSignals, activationPending and the Enter path in eventFilter can go. The member becomes a plain PostedDialog pointer, and the header drops its QPointer include and updates its comments.

Tests need a Hooks parameter on build, so that unlocked mode and the chart-datum window hook can be injected. They should tick a source by box click, Space and Enter. After each, nothing should have run inside the handler and activationPending should be true. After the event loop turns, the datum window and the unwritable-settings message should appear. An end-to-end run with the real program should check the same for the chart and the source list. The atlas wizard's lists probably want the same treatment.